The host span that is highlighted for a page's address is worked out by hand, apart from how the rest of the program splits web addresses into authority, user info, host and port. Addresses with user info, ports or unusual characters can then give a host that disagrees with the host the program actually uses. The highlighted host should come from the same reading of the address everywhere.

Today HostSpan skips past "://", or past two characters if there is none, and cuts the rest at the first of "/?#". It drops everything up to the last '@' and then strips a trailing ":port" when every character after the last colon is a digit. That is its own small parser, and the resolver, the whois code and the TLS session each carry their own. I am moving the authority, port and address rules into one shared URL syntax unit, so HostSpan should use it too. It should ask where the authority ends in the rest of the URL, split that authority into host and optional port, and take the host from there. That way the span cannot drift from the host that the connection and the fuzz check (no "/?#@" in the host) rely on.

One rule is deliberately kept. If the port holds anything that is not a digit, it stays with the host, because that is how the page shows it. So I widen the host to run from its start to the end of the authority. This pointer arithmetic depends on the split host being a view into the authority. An empty port after a trailing colon is still dropped, as before. Tests should cover user info containing '@', a numeric port, an empty port, a non-numeric port, a bracketed IPv6 host with and without a port, a host followed directly by '?' or '#', and an address with no scheme. The returned offset and length should match the old results wherever the old code was right.